When a figure carries extreme or broken coordinates, the figure layout can still hand the painter points that are infinite, not a number, or astronomically far from the drawing area. Very large measures such as 1e308 or very small ones such as 1e-300 are where this shows up. Label anchors, label directions and angle marks are not checked at all today. The layout should be all-or-nothing: either every laid-out point and label box is finite and near the area, or nothing is laid out and nothing is drawn. A painter fed such values cannot be relied on to behave sensibly.

Today layoutFigure only guards against a bad scale. It folds the path points into a Bounds box and derives w and h from the model rectangle. Besides an empty figure or too small an area, it returns an empty layout only when scale is not positive or not finite. An infinite point usually drives scale to zero and is caught by accident. A NaN point, or a non-finite label anchor, label direction or angle vertex/from/to, is never looked at. Nothing checks the final bounds after the rescaling rounds either, so the shift by area.center() - bounds.center() can carry enormous or non-finite values straight into the layout.

I want the input rejected up front, with one small lambda that tests both coordinates of a point. Every path point, every label's anchor and direction, and every angle mark's three points go through it, and any failure returns the empty layout. I also test w and h for finiteness beside scale, rather than relying on scale happening to come out as zero. Checking once up front and once at the end is simpler and easier to trust than guarding each arithmetic step in the placement rounds. At the end, just before the shift, I check that bounds has finite width and height. I also check that, once centred on the area, it lies inside the area grown by a new farOut margin of 1e9. That margin is generous enough never to drop a real figure. Returning an empty layout is already the convention for empty figures and for areas too small for a figure, so callers need no change.

The figure builder probably now draws extreme measures as a scaled sketch, so this guard is a last line of defence rather than the main fix. A test should lay out figures built from measures near both ends of the doubles: cuboids, cones and triangles at 1e308, 1e200 and 1e-300, plus a mixed 1e308 and 1e-300 case. It should assert that every path point and label box falls inside the area, allowing a pixel of slack, and that the expected labels appear where a sketch is drawn.